Across the skin builder, "spec" means several unrelated things: a font setting in the metrics, a caption-button table entry, and the showcase layout of controls. The overloaded word makes the code harder to read and search. Each of these should carry a name that says what it is, with behaviour unchanged.

Today the font description struct, `TFontSpec`, holds Name, Height and Bold and sits in `TMetrics` as `Font` and `CaptionFont`. `SetFont` and `AddText` take it as a parameter named `spec`, and `AddText` applies it to all five text states. Elsewhere, `TButtonSpec` describes a caption-button table row, and `LayOutSpecimen` with its `Specimen*` constants lays children out for display. The overlap in names suggests links that don't exist. I'll rename the font type to `TFontChoice`, the table row to `TCaptionButtonEntry`, and the layout to `LayOutShowcase` with `ShowcaseWidth`/`ShowcaseGap`.

This is a pure rename, so the declarations in this header have to match their definitions exactly, parameter names included for consistency. Every other use of `TFontSpec` needs a look so the build still links; probably there are callers passing `b.M.Font` or `CaptionFont`. No test needs new logic, but the existing skin output should come out byte-identical, and that is the check that matters.